Parsing the sender simulator's "summary" counters is only available through the gateway sessions test support, so the generic process helpers have to pull in that fixture header. Tests that only run the sender should get the counters without depending on the sessions fixture.

Right now sender_summary is declared and defined alongside the gateway sessions fixture helpers (open_descriptors, children_of, zombies_of). This file, which holds GatewayProcess and run_sender, includes support/gateway_sessions.hpp. It does so probably only because of that declaration. The parser works only on the output of run_sender. It reads lines that start with "summary ", splits the rest on whitespace, and stores each key=value as a uint64_t via std::stoull. Tokens without '=' are skipped. Because it belongs with SenderRun, I am moving it next to run_sender, declaring it in the process header and dropping the dependency on the sessions header.

The body stays the same, so behaviour does not change. If more than one summary line appears, later values still overwrite earlier ones. A non-numeric value still makes stoull throw. I need to check that this file still includes <sstream> and <map> for itself now that the sessions header is gone. I also need to check that the sessions code, or its header, includes the process header wherever it still calls sender_summary. The existing tests should keep compiling and passing. A small direct test is also worth adding. It should cover a summary line among other output, a token without '=', and output with no summary line, which should give an empty map.